The floor notebook program, the bare GTK benchmark baseline that is meant to mirror fennick's settings window, works out its tabs by itself. It collects page names from the catalogue rows in the order they first appear, caps them at 16, and picks each page's extra widgets by comparing hard-coded titles ("Path bar", "Terminal", "Sidebar"). If the settings window's page order, titles or extras change, the baseline drifts without any warning, and the start-up comparison is no longer like for like. The notebook should take its pages, their order and their extras from the catalogue itself.

Today main builds a local array of at most 16 page names. It scans the rows included from catalogue_layout.inc and adds each page title the first time it appears. Then it appends one tab per name and finally the Backup tab. settings_page and page_extras take the bare title string, and page_extras chooses its additions with strcmp against three literal titles. This has three weak spots. The tab order depends on where a page's first row happens to fall, not on the window's real tab order. A seventeenth page would be dropped without notice. And renaming a page, or moving the path-bar preview, prompt preview or presets to another page, would quietly leave the floor program out of step with the window it is supposed to copy.

The cause is that the generated layout carries only rows and has no notion of pages. The generator that prints catalogue_layout.inc already reads the catalogue, which has a page table with a title and a PageExtras value for each page. So I will have it print a second array, pages, one entry per page in tab order: the title plus a letter for its extras. The letters are n for none, p for the path-bar preview, t for the prompt preview and font, and r for the read-only presets. Because the generator now has two arrays to emit, it should also print the array headers itself. The consumer then declares struct row and struct page before the include and no longer wraps the include in its own initialiser braces.

One alternative is to keep deriving the pages from the rows and only swap the title comparisons for something sturdier. That would still get the order from the rows and would still not know which page owns which extras. A page with extras but no settings rows would never show up at all. Another alternative is a small title-to-extras map inside the C file, but that is the same hard-coding in a new place. A single char per page keeps the generated C trivial and the switch in page_extras flat. page_count now comes from sizeof on pages, just as row_count does for rows, so the 16 limit goes away.

Some edge cases to keep in mind. settings_page still matches rows to a page by strcmp on the title, so a row's page string has to equal the title in the page table exactly. Since both come from the same catalogue, that should hold. A page with no rows now still gets a tab, holding only its extras, which matches what the window probably does. Letter n, or an unexpected ?, falls through page_extras and adds nothing. An empty pages array would be invalid C, so the catalogue needs at least one page. The Backup tab stays hand-built and is always appended last.

Beyond this file and the generator, the header comment in both should say that the pages and their order now come from the page table. Any build rule that regenerates catalogue_layout.inc should probably still work, since the output file name stays the same. I should still check that nothing else includes that file expecting bare row initialisers.

For tests, I would pin down that the generated file compiles with the new struct declarations. The notebook's tab titles, in order, should equal the catalogue's page titles followed by Backup. Each extras letter should map to the matching PageExtras case. The --counts output should stay unchanged, since that path returns before any of the new printing.